Closing the flasher window while a pad is being written just closes it, which leaves the pad without working firmware. Run also flashes whatever sits in the shared temporary image file, even if another window has since replaced it. When no pad is found, the user is not told that a pad is present but cannot be opened. The window also has no icon.

Today runBusy counts only a click in progress, a wait, a running state, a success that Timer1 still has to show, or a library gate that is not idle. A failed run whose worker has not let go of the pad does not count as busy, and closeEvent goes straight to FormClose. I want a separate check, writingPad, that is true while the worker is alive and the run is running, failed, or being stopped. When it is true, closing asks first. If the user agrees, closing stops the worker and waits for it. A plain blocking join would probably deadlock, because the worker may still hand a library message to the GUI thread. So the wait spins a QEventLoop and polls workerAlive every 20 ms. The stoppingRun_ flag keeps a given-up run busy until its worker ends.

Before a run, the shared image is read back without following links. I read one byte more than ImageSize, so a file that has grown is caught, and compare its hash with the digest taken at load. deleteTempImageFile clears ImageLoaded. showNoPad needs hid_, which still has to be wired from the environment. Tests should cover closing while writing (both answers), a replaced or longer image file being refused, and the permission-denied message.